The fault helper can drive a level-up loop, but it has no way to play the child's game. That leaves no way to check, from outside the process, what happens to a child's half-done puzzle when the program ends while a save is still in flight, for example on a disk where every fsync is slow. We want the helper to open the game, play picture 1 of the child's game almost to the end, and report how many pieces reached home. It should then end the way a user would: by "おわり", by the window's close box, or by a signal.

Today main accepts only two arguments after the program name: a mode ("levelup" or the other one) and a folder. Anything else returns 2. The existing levelUp path drives GameWindow directly. It never enters the program's own event loop, so it cannot show what happens when the program actually shuts down. For a half-done child's puzzle that matters. Writing it probably happens off the main thread or asynchronously, and the question is whether quitting, closing or being signalled loses or corrupts what is being written. The helper therefore has to run inside platform::run, the same way the real program does, and end the way it ends.

I am adding a "childplay FOLDER HOW" mode, checked before the argc != 3 guard. It sets the application and organization names to "tanapiko" so that settings land where the game keeps them; the test points XDG_CONFIG_HOME at a temporary folder. It then calls platform::run with only argv[0] and argv[1], so Qt never sees the folder or the HOW word.

Inside the factory, the game opens, chooses child mode and picture 1, and starts with TestSeed. It carries pieces 1 through pieceCount()-1 home, leaving the last piece out so the puzzle stays half-done and does not finish. It counts the pieces that are actually marked home and prints "home N", flushing stdout so the parent can read it while the process is still alive. The test waits for that line and treats N > 0 as a successful start. For "quit" and "close" I schedule window->quit() or window()->close() with a zero-delay QTimer, so the ending happens inside the running loop rather than before it starts. "wait" schedules nothing and leaves the process for the test to signal. The factory returns the shared_ptr so the window lives as long as the loop does.

The test should check the kept picture-1.txt under half-done for each of the three ways of ending. It should read the file back with parseHalfDoneText and compare it with the pieces reported home.